When the panel talks to the device over an RFC 2217 network route, a speed chosen in the panel has to reach the server's serial port, so that the device behind it really runs at that speed. Nothing currently checks this end to end. A speed change that silently stops at the client would go unnoticed until a user sees a dead or garbled link. What is wanted is a check that a chosen speed takes effect at the device and that choosing the original speed again restores normal operation without warnings.

The NetworkRoute tests run for both Via::RawTcp and Via::Rfc2217. They cover reaching the server and recovering after a restart. None of them changes the line speed, and only RFC 2217 can carry a speed to the server at all. So I want a separate parameterised fixture, Rfc2217Route, derived from Networked and instantiated with Via::Rfc2217 only. Skipping the test at run time for RawTcp would make it look as if that route had been tested. The test first waits for " Stand by". It then opens the settings with Command33 and picks 9600 with Option10. The server's port, and after it the simulator's pseudo-terminal, probably follow that change, while the simulator keeps its own speed.

To show that the change really arrived, I send Command44 and expect the status label to become " X X X X" within 2s, and sim_.garbledBytes() to become non-zero. After that, picking Option9 again has to bring back " Stand by", and warnings_ has to stay empty both after the first switch and at the end. The short qWait before the command probably gives the speed negotiation time to finish. The transport-level tests of escaping and negotiation failures belong in the TcpTransport suite, not here.